The main window has a fixed width. When a long status message and the last run's totals both appear in its status bar, the text runs off the edge and is cut mid-word with no sign. Both texts should fit side by side, shortened visibly with "…", and the full text should still be readable on hover.

Today StatusPanel is a plain QLabel added with stretch 1. progressPanel is a plain QLabel added as a permanent widget with no stretch. A QLabel does not shorten its text, so in a fixed-width window a long status or a long totals line is simply clipped at the edge. The permanent panel can also take its full width and squeeze the status. I could set a fixed maximum width on each label, but that wastes space when one of them is short. Eliding the text at paint time, with the whole text in the tooltip, is better.

I'll make both panels an ElidedLabel and give progressPanel a stretch of 1 too, so the two share the spare width. The member declarations in the header must change type to match, and the header needs the new include. Both panels keep their plain-text format. A test should check that a long text in either panel keeps the label within the bar, shows "…", and puts the full text in the tooltip. It should also check that short text is left untouched.